The About window links to a homepage and a support address that don't exist. It should open the help page and README that ship beside the program. It should also credit the libraries (each with its licence), fonts and photos the program really uses, so users aren't sent to invented addresses.

Today the AboutWindow header holds two link labels, m_homepage and m_support, beside m_simpleViewer, and the test clicks "homepage" and expects AboutDialog::homepage().target to open. Those targets point at addresses that aren't real. I'm replacing the pair with m_helpPage and m_readme, which open readme.html and README.md from the data folder. So the build and install steps probably need to put README.md next to readme.html, and the test checks that both files exist beside KAVLO_PROGRAM. The window also needs a credits section. I'm splitting the layout into buildAboutGroup and buildCreditsGroup rather than growing a single constructor. That is why the header gains a QWidget forward declaration.

The credits come from AboutDialog::credits(), and each entry has its own label plus a label holding its licence text. That way a test can compare exact label texts. It can require each named library, "LGPL-3.0" and "Wikimedia Commons", and check that no credit has an empty licence. It should also fail on any ".example" text or "Volunteer", and pin the four opens in click order.